When the schedules form opens, the list of tests is never loaded, so a schedule that does not carry its own tests starts with nothing to choose from. The form should load the test list at startup, unless the schedule already provides its own tests.

Right now Form_Load calls bepaal_paden first, because the folders decide where the test list and the settings file live. It then reads the settings through haal_inigegevens(inigegevens_pad()). Nothing in between fills proevenlijst_naam. A schedule that relies on a separate list therefore opens without its tests until something later loads them, if anything does. The fix is to call laad_proevenlijst right after the folders are known and store the returned name in proevenlijst_naam. I skip the call when proeven_uit_rooster is set, since in that case the schedule carries its own tests and loading a list would be wasted work or could overwrite them.

At startup no date is known yet, so I pass roosterinfo.rdatum, which is probably still empty or a default, together with the flag true. I still need to check what laad_proevenlijst does with that flag and an empty date, most likely pick a default list. The call needs the declarations from model/tPROEF.h and model/tROOSTERINFO.h, so both headers have to be included. A test should cover two cases. With proeven_uit_rooster false, proevenlijst_naam is set after load. With it true, the list is left untouched.